While the game runs, SIGINT and SIGTERM are blocked so that a dedicated thread can wait for them and turn the first one into a clean quit. Any program the game launches, such as the browser opened from the credits, inherits that blocked mask. As a result it cannot be interrupted or terminated in the normal way. Launched programs should start with these signals unblocked, while the game itself keeps them blocked for its whole lifetime and restores the old mask afterwards.

QuitSignals blocks SIGINT and SIGTERM with pthread_sigmask in its constructor and saves the previous mask. A thread then waits for the signals, and the destructor wakes that thread with SIGTERM, joins it and puts the old mask back. A blocked signal mask survives both fork and exec. SDL starts the browser with fork and exec, so the browser ends up with both signals blocked. Resetting the mask around SDL's call from our side would be fragile, because the waiting thread depends on the mask staying set in every thread. Instead I register a pthread_atfork child handler that unblocks the watched set right after fork, before exec runs. pthread_atfork handlers cannot be removed, so I register it once with std::call_once, copy the set into a file-level sigset_t, and gate the handler on an atomic flag. The constructor sets the flag and the destructor clears it before restoring the mask. A fork made after the object is gone then leaves the mask alone. This assumes only one QuitSignals exists at a time, and I note that in the class comment.

The test first checks that SIGTERM is unblocked. Inside the object's scope it checks that both signals are blocked and that no request is pending. It then forks a child that exits with 1 if either signal is still blocked, and checks that the child exits normally with 0. After the object is destroyed, it checks that both signals are unblocked again.